Drawing a large map into a software image is slow when one node has a great many tuple children. Today the whole run of tuples is coloured and shaded on a single thread, even on a multi-core machine. For a node with tens of thousands of tuples, the work should be split across two processors where the renderers involved can take it. The picture must come out exactly as it does now. Users should be able to set how long a run must be before it is split, or turn splitting off entirely.

At present, drawNode hands each stretch of tuple children to drawTupleRun. That function works through them in chunks of 256, coloured by the tuple colourers and shaded by tupleShader, all on the calling thread. It stops at the first node with children and returns how many nodes it took. Nothing ever uses a second core, so a node with a huge number of tuples costs its full single-thread time.

I'll move the current body into a drawTuples helper. drawTupleRun then splits a long run into two halves and runs the second half on a std::thread. It joins that thread, rethrows any exception from either side with the calling thread's own exception first, and returns the count as one thread would have. Whether to split at all is decided once per drawing in planTupleRuns. Four things must hold: sharedRunsFrom is positive, there is a software image with pixels, hardware_concurrency reports at least two processors, and the shader and every colourer say drawsTupleRunsConcurrently. That virtual defaults to false. I'll opt in the material colourer and the shader, and the quickColour-style colourer guards its per-drawing state and database reads behind a mutex. The threshold defaults to 32768 and is exposed as setSharedRunsFrom. The processor count sits in a function-local static because hardware_concurrency may read a system file. I chose two fixed halves over a pool or over chunks handed out dynamically. It keeps the change small, and the split only pays off on very long runs anyway.

The tricky part is the image's written flag. Both halves would otherwise set it, so I'll set it before forking. That is correct because a shared run draws either visible tuples or nothing else. A second issue is that the second half cannot know where a one-thread run would have stopped. I'll therefore pass allTuples only when the parent's groupsValid() holds, since then every remaining child is a tuple. If a child with children still turns up, the result is the first half's count when it stopped early. Tuples from the second half get redrawn later to the same pixels, which does no harm because tuples of one node do not overlap. A threshold of 0, a missing image or a single processor all fall back to drawTuples. Clearing runsShared at the end of draw and at the start of planTupleRuns stops one drawing's decision from carrying into the next.

Tests should check three things. A run above the threshold gives pixels identical to a run with splitting off. The returned count matches across both modes. An exception thrown in either half reaches the caller after the join. It would also be worth confirming that a renderer not opting in never gets called concurrently.